When the server refuses to create something, the daemon's failed-list entries and the provider's entries are worded separately, and they can drift apart. Items made inside a refused folder should also be recorded as refused, with that folder's reason. That can only be done reliably if the failed list words folder refusals the same way wherever they are recorded.

Today, record_lasting_failure builds its two failed-list messages inline with fmt::format. Folders get "PATH: the folder was not created on the server: REASON" and everything else gets "KEY: REASON". The provider-side recording in another file builds the same strings by hand too. Now the folder wording is becoming something code reads back: refused_folder_reason finds a refused folder's reason by matching the message prefix. A mismatch between writers would quietly break that lookup. So I'm moving both formats into refusal_text in refusal_records, which holds the folder middle as a single constant. In this file I'm swapping the two inline formats for calls to it, passing is_folder true for folder_text and false for the plain record, and including refusal_records.h.

The output strings should stay byte-for-byte the same, so existing failed-list entries still parse. This file probably no longer needs fmt for these messages, but other uses need a look before I drop the include. A test should check that a daemon-recorded folder refusal is found by refused_folder_reason for a child key.